A picture made for a label often comes out a dot or two larger than the label's whole dots, because millimetre sizes do not divide into dots evenly. Today such a picture is shrunk by a fraction of a dot, which blurs barcodes and fine lines. It should print at its own size, centred, with its edges cut.

In ImageDocument::onLabel the picture's size is either scaled to cover the label when fill is set, or scaled with KeepAspectRatio when it exceeds the label in either direction. A picture of 63 by 31 dots on a label a dot smaller is shrunk by a sub-dot factor. That resampling smears every edge, and for a QR code or a thin line that can matter. The cause is label sizes such as 40 mm giving 319.7 dots, so a picture drawn for the label rounds up past the whole-dot canvas.

I will add a tolerance, a kSpareDots of 2 in an anonymous namespace. When both dimensions are within that many dots of the label, above or below, the size stays as it is, and this takes precedence over fill as well. The existing centring then places it, with a negative offset, so the overflow is cut from both sides, with an odd dot cut from the right or bottom edge. Simply raising the "larger" threshold would not be enough, because fill would still rescale slightly smaller pictures. A test row should cover a picture a dot larger that keeps its size, centred, and the existing shrink and fill rows should still pass.